At start-up the main window waits until every registered screen has been built, and it only appears once they all exist. Only the first screen should be built before the window shows, with the rest made afterwards or when first visited. Screens made late must still get the current colour scheme, font and lock state.

Today THoofdNavigatie::PasOpmaakToe only pushes the sub-form onto hf_.SubForms. The main form applies the scheme and font to every sub-form in one pass at start-up. That works because today all sub-forms exist before the pass runs. Once the rest are made after the first paint through message 1438, or on demand in GaNaarSubForm, they would come up unthemed and, if the form is Vergrendeld, not read-only. So PasOpmaakToe has to hand the sub-form to the main form's NieuweSubForm. That method registers it, and once opmaakBekend_ is set it also applies the scheme through PasOpmaakToeOpSubForm and the lock. Sub-forms made before the settings are read still rely on the later start-up walk, which is why the flag is checked.

Theming in the navigation itself would duplicate knowledge the main form owns, such as font, background colour and the Vergrendeld state. A test should let the event loop run after exposure until SubForms matches SubFormRegistratie in size. Ideally it also checks that a late screen picks up the font and the read-only state.